In the gate modes editor, tabbing into the list of modes loads row 0 into the "Current Mode" fields and enables Change and Delete, although the operator never chose a row. After Add, the row the operator had chosen is no longer chosen, so Change and Delete lose their target. After a change is refused because the mode is in use, the list keeps a stale choice. Only a click or an arrow key should choose a row, and the list should show the choice the operator actually has. The timed events editor has the same list behaviour and should act the same way.

Today the list in GateModesDialog listens to itemClicked and currentRowChanged and calls OnSelect for any current row that is not negative. Qt makes row 0 current when an empty-current list takes the focus, so focus alone fires OnSelect(0). RebuildList blocks signals and calls setCurrentRow(-1), but that does not stop the next focus-in from picking row 0. OnChange and OnDelete also read currentRow(), which can be set without the operator selecting anything. The same code sits in TimedEventsDialog, so I will put the fix in the shared helper source rather than patch each dialog.

I will listen to itemSelectionChanged instead, which focus does not trigger, and read the row through a SelectedRow helper that returns -1 when nothing is selected. Change and Delete will use it too. A ShowLines helper takes over the rebuild. It clears and refills the list under a QSignalBlocker. If keepSelected is a valid row, it makes that row current, and so selected, without calling OnSelect. Any other value, including -1 or a row past the end, resets the current index through the view, so focus-in no longer lands on row 0. RebuildList takes an optional keepSelected. OnAdd passes the selected row so that Change and Delete still target the chosen row. That assumes Add does not shift existing rows, which still needs a look in the editor. In OnChange, the early return for a refused field check stays, so the operator keeps the selection and can try again. Both a stored change and one refused because the mode is in use now rebuild the list with nothing chosen.

Tests should check several things. Focusing the list calls nothing and leaves no current row. A click or an arrow key calls OnSelect once. After Add the prior selection survives. After a change is stored or refused as in use, the list has no selection.